The library pane and the search pane each decide, in their before-navigate handlers, whether a navigation belongs to the user and should go into the pane's recent list. Today that rule is written out twice, once over each pane's own state. The two copies already drift in wording, and any later fix to the rule would have to be made twice. Both panes should apply one shared rule, with no change in behaviour. The library pane should keep accepting short addresses, and the search pane should keep rejecting them first.

Browser_BeforeNavigate2 and WebSearch_BeforeNavigate2 hold the same block. If the address does not contain BlankPageMark, the pane stops showing its start page. Then, if a user navigation was flagged, the navigation came from a link click, or less than ClickNavigationMs has passed since the pane's click time, the block stores the address, sets the record-pending flag, clears the user-navigation flag and puts the address in AddressBox. The only difference is which members it touches: the Library* and library* ones, or the Search* ones. The search handler also runs this only after its own rejection branch, which sets cancel and SearchUrlRejected.

I will move the rule into one member function and pass it the pane's state as a small struct of references, PaneMemory. The fields are showsStartPage, userNavigation, clickTime, address and recordPending. The click time is a const reference because the rule only reads it. I prefer references to copying values in and out, because the rule writes several of them. I also prefer this to reworking the fields into a per-pane object, which would touch every other user of those members. The refusal of short addresses stays in the search handler as the first branch, so the library pane keeps its looser rule. The blank-page check moves inside the helper as an early return, and StatusPanel(1) is still updated in both handlers either way.

The header needs the struct and the declaration. Existing tests of pane navigation should pass unchanged. It is worth pinning down the cases per pane: a blank-page address records nothing, a late programmatic navigation clears the start-page flag but does not record, and a link click records and fills the address box.